During a filesystem update, the overall progress can pass 100% or jump backwards. This happens when a server sends more bytes for a file than the manifest lists for it. Progress should move forward steadily and never overshoot, so users see a sensible total across the whole run.

Right now download_progress stores whatever `received` the transfer reports into current_file_bytes_ and calls report_progress. The run's running total is built from the listed record sizes: update_files adds record->size to counts_.bytes_attempted after each download and resets current_file_bytes_ to 0. So if a server delivers more than record->size, the in-flight bytes push the reported figure past where that file should end. When the next file starts, the figure drops back to the listed boundary. The fix is to clamp the per-file count to the listed size. I won't try to adjust the total after the fact, because the size-based accounting is what the whole run is measured against.

For the clamp, download_progress needs the size of the current file. I'll add a current_file_size_ member that defaults to -1, meaning no size is listed. update_files sets it to record->size just before download_file and puts it back to -1 right after. While it is negative, no clamp applies. The existing branch that zeroes current_file_bytes_ before returning stays as it is. A test should use a server that returns more bytes than the manifest lists. It should check two things: reported progress never exceeds that file's listed boundary, and progress never decreases when the next file starts.